When the engine sends a signaling message, the error-level log records the whole message text. A "reportMsisdn" message carries the user's phone number from the 4G lookup in its data.responseData field, so that number ends up in the logs. Logs should keep the rest of the message and show only the reply's length instead of the number.

Today VexoSignalingChannelMgr::sendMessage logs the styled text with redactCredentialsForLog. That removes credentials such as the application key and ICE passwords, but it knows nothing about phone numbers. For the "reportMsisdn" api, message["data"]["responseData"] holds the raw reply from the 4G lookup, and that reply is the phone number. The lookup code now logs its reply as a byte count through a shared helper. The signaling log should do the same, so the two places describe the reply the same way.

I ask a helper for a version of the message with the number hidden. It returns nullopt for any other api, and then I fall back to styled as before. For reportMsisdn it rebuilds the styled text from a copy whose responseData is replaced by a byte count. The text handed out is not touched. If responseData is missing or is not a string, the helper just re-styles the message unchanged. I still pass its result through redactCredentialsForLog so credential hiding stays in place. A test should send a reportMsisdn message, check the number is absent from the log and the byte count is present, and check that other apis log as before.